Two near-identical fixed-step `HiResTimer` implementations exist. One is private to the capture code, with its step fixed at construction. The other is a test-only `ManualTimer` whose fields tests poke directly. I want one shared fixed-step timer that both the capture path and the app tests can use, so that the two copies stop drifting apart.

The capture source defines `FixedStepTimer` in an anonymous namespace. It takes its step in the constructor and reports a constant step, a time of 0.0, and a running flag that starts true. The app test fixture has its own `ManualTimer` with the same overrides. Its `step_` and `running_` fields are public, with defaults of 0.01 and false, and tests assign `timer_->step_` directly. Neither copy can be reused.

I'll move the capture version into its own header, `app/FixedStepTimer.h`, and include it from both places. The tests need to change the step between cases, so the shared class gets a `setStep` setter instead of exposing a public field. The fixture constructs it with 0.01 to keep the old default. One difference is that `ManualTimer` started with `running_` false, while the shared timer starts true. I still need to check whether any test depends on the initial running state. The existing tests for loop end, pause, seeking and looping should keep passing unchanged apart from the switch to the setter.